When I create a battery or a new measurement series and choose to record from the next program start, the channel keeps polling while the dialog and its follow-up questions are open. If the charger starts a program during that time, the new series is still queued and waits for a start that has already happened. That program is lost, and the series only begins with some later program. Instead, the series should record that program from its real start, including the values collected so far. I should also be told whether the recording continues or whether the program has already finished.

Today `startOnChannel` calls `parentWin->startRecording(made.akkuId, made.seriesId, m_optNaechster, withTemp)`. With `m_optNaechster` set, that queues the series for the next program start. The dialog never checks whether a program started while it was open. A start that happens between `initializeDialog` and the user confirming is invisible to it, so the queued series misses it. To notice this I need a reference point. The channel window gets a `programStartCount()` that counts the starts the poll notices. I take a snapshot in `initializeDialog`, next to where `m_optNaechster` and `m_sofortAllowed` are reset. `programStartedSinceOpening()` then compares the current count with that snapshot. Comparing counts is more robust than asking whether a program is running now: a running program could have been running before the dialog opened, in which case waiting for the next start is still correct. A count that changed means a start really happened meanwhile.

The user's choice has to be read before `confirmRecordNow()`. That call can probably flip `m_optNaechster` when the user declines the collected values. A "no" reached that way should not take the started program; only an actual "next start" choice should, or the case where that was the only option offered. When the choice holds and a start has occurred, I call the new `recordStartedProgram(akkuId, seriesId)` instead. It takes the values collected since that start and says whether the program still runs. I then clear `m_optNaechster`, since nothing is queued any more. `recordStartedProgram` raises DatabaseError just as `startRecording` does, so the existing catch and undo path still covers it.

The message has to come after the heading is set and the choice is locked, in both `addNewAkku` and `addNewMeasurementRow`. So I store a resource id, "0758" if the recording continues and "0759" if not, and show it from a small helper that consumes it with `std::exchange`. I clear the id before the try block so a failed start never shows a stale message. When `parentWin` is null, the snapshot is 0 and nothing counts as started. The recorder needs `noteProgramStart`, bookkeeping for the temporary series, and `noteProgramEnd`. That implementation, and where program end is detected, still needs a look.

Tests with the fake window should pin down several cases. If `programStarts()` is called after opening and "next start" is chosen, the call is `fromStart`, not `startRecording`. The information box shows 0758, or 0759 when `startedProgramRuns` is false. Without a start in between, the queued `startRecording` happens as before. A failing `recordStartedProgram` undoes the rows and shows no started-program message.